In headless mode the monitor loop builds a notification queue for pop-ups that no one ever sees. Events that only pop up, such as a server becoming active, are lost. Headless runs need no pop-up machinery, but those events should still print to the output like logged events.

Right now runMonitorLoop makes a NotificationQueue from the clock and passes it by reference into Monitor's services, because MonitorServices holds popups as a reference. Without a desktop that queue is dead weight. Any notification with popUp set and logIt unset reaches only the queue, and nothing ever prints it. I am making popups a pointer that may be null. Monitor::notify then checks it before calling setMessage, and the headless loop passes nullptr and drops its NotificationQueue include. I considered keeping a real but unused queue, but that still loses the text. So notify now emits a notified signal carrying the stamp, the text and the two flags, and HeadlessOutput prints it.

HeadlessOutput prints only when poppedUp is true and logged is false. That way a logged event, which already prints through EventLog::logged, does not print twice. The text can contain CRLF, so HeadlessOutput replaces it with a space to keep one line per event. Any other users of MonitorServices, such as the GUI entry point and the test fixture, probably still pass a reference and need to switch to passing an address. A test should pin down three things. A popped-up but unlogged event appears once in headless output. A logged event is not duplicated. A null popups pointer does not crash.